Writing through a link that the system resolves itself, such as /dev/stdout or /proc/self/fd/N when it refers to a pipe, does not put the bytes into the pipe. The link's text names no real file, so the write probably ends up somewhere else or fails. Writing to such a link should deliver the content into the pipe or device it refers to. Ordinary symlinks and files must keep working as they do now.

Open currently resolves path_ with our own FollowLinks into target_ right after the empty-path check, then stats target_. That works for ordinary symlinks. For a kernel link like /proc/self/fd/N on a pipe, however, the link text is not a path that leads back to the pipe. The stat on it then probably fails with ENOENT and we go on to create a temporary file for a name that means nothing, or we open the wrong thing. The kernel already knows where such a link leads, so I should ask it: stat path_ itself, and for a device, FIFO or socket call OpenDirect on path_, not on our own resolution.

I still need a resolved name in two places. The first is when nothing exists yet or the link dangles: stat reports ENOENT and FollowLinks is the only way to find the file to create. The second is a regular file, where the temporary file must sit beside the real file and the hard-link case must write into it. For the regular-file case I use realpath, since the file exists and the system can resolve every link. If realpath fails, Open fails with its errno. In the non-regular branch target_ is left unset now. I need to check whether any later code (close, rename, error reporting) reads target_ in the direct-write path. A test should write through /proc/self/fd/N for the write end of a fresh pipe and read exactly the new content back from the other end.